Several source files have project include directives that are out of alphabetical order. In some, MultiAuthFlag.h sits ahead of the other keyblock headers, and other headers are placed out of their directory groups. The includes should read in consistent sorted order so that diffs stay small and the includes are easy to scan.

In this file the project includes are all under library/crypto/keyblock. MultiAuthFlag.h is listed first, ahead of the CEncodeInfoData* and CSecretBytes headers, which breaks the sorted order a formatter such as clang-format would produce. The MultiAuthCryptor source has the same problem. The VRAX reader source is messier: OVFileBlockType.h, MultiAuthFlag.h and CMultiAuthParamImpl.h sit between the container/read headers and the other keyblock ones, and utility/CException.h comes before interface/ExceptionStatus.h.

I only move lines within each block. No include is added or dropped, so the set of declarations each file sees stays the same. The one risk is a header that quietly depends on being included after another. Since these headers probably include what they need themselves, reordering should be harmless. The check is simply that each touched file still compiles; there is no behaviour to test.